The test helper that measures the distance from a point to a triangle is unreliable for degenerate input. When a triangle has zero area, or one of its edges has zero length, the helper can return NaN instead of a distance. Generated surfaces can contain sliver or collapsed triangles, so any test that checks how close points lie to a surface can fail or pass for the wrong reason. I want the helper to give a finite, correct distance for every triangle, whether the closest point is a corner, an edge or the interior.

Today `pointTriangleDistance` builds the normal `n = cross(b - a, c - a)` and tests whether `p` falls inside by checking three cross products against `n` with `>= 0`. If it is inside, it returns `abs(dot(p - a, n)) / length(n)`. Otherwise it takes the minimum over three `toSegment` calls, each of which clamps `dot(p - u, v - u) / dot(v - u, v - u)`. This breaks on degenerate triangles. When the three corners are collinear or coincide, `n` is the zero vector, so all three inside tests pass trivially and the function divides zero by zero. When an edge has zero length, `toSegment` divides by zero too, and clamping a NaN does not rescue it. For good triangles the answer is right, but it costs several cross products and relies on the sign of `n`.

Rather than guard each division with special cases, I'll switch to the standard closest-point classification by Voronoi regions. It computes dot products of `ab`, `ac` against `p - a`, `p - b` and `p - c`. It then checks the corner regions of a and b, the edge region ab, the corner region of c, then the edge regions ac and bc, and falls back to the barycentric face point using `va`, `vb`, `vc`. The corner test for a runs first, so a fully collapsed triangle returns `length(ap)` right away. Each edge branch divides only under conditions that make the denominator nonnegative, and they are usually strictly positive. I should still think about collinear but distinct corners, where `va + vb + vc` can be zero if control reaches the face fallback. I expect the earlier branches to catch those points, but a test should confirm it. `std::clamp` and the initializer-list `std::min` are no longer needed, so the `<algorithm>` include can go. `<cmath>` stays for `std::sqrt`.

Tests should pin down a point nearest each corner, a point nearest each edge, and a point above the face interior. They should also cover a triangle with a zero-length edge, one with all corners equal, and one with collinear corners, and check that each result is finite and equals the expected distance.